The comparison can meet a destination table whose rows stream back in a different order than the source's. MyISAM, for example, refills the space of deleted rows. Such tables should still compare correctly, reporting only rows that really differ. A regression case should pin this down.

In a pass of step 2 the code streams both sides. A RowDigests object collects each side's rows: the key bytes, the server's CRC32 (kNoHash when none parses), and the source's key values. That layout follows the stream order. I am pairing rows by key through a hash map instead, so a row that arrives early waits for its partner rather than relying on both streams matching position for position. RowDigests gives way to a small RowHash helper. I also let Joined return a lone piece, such as a number or date, as itself rather than wrapping it in CONCAT_WS, unless that piece is an IFNULL expression.

The test needs a table whose physical order really diverges. It starts with 300 rows keyed by id. It deletes ids up to 150 and reinserts them, so they probably land in the freed space. It then makes one stale value at id 20 and deletes id 299. The expected report lists id 20 as the differing key. Most rows must wait for their partner, which exercises the map path rather than in-order matching.